The main window's layout shifts in ways it shouldn't. When the user picks BMP, the resize checkbox and its setup button disappear, and the rows around them move. The three format buttons stop short of the right edge that the "..." browse buttons line up on. The window opens at a fixed height, and making it taller spreads the input, output and format rows apart. I want a window that holds still when the format changes and has format buttons that line up with the browse buttons. It should open at the height its contents need. Extra height should go below the request rows, not between them.

Right now `Form1` puts everything above the charity link into one four-column `QGridLayout`. The text fields span columns 0–2 and the "..." buttons sit in column 3. The three format buttons take columns 0, 1 and 2, one each, and only columns 0–2 stretch. So the format row ends where the text fields end, short of the browse buttons' right edge. The resize checkbox and `cmd_resizesetup` sit in an inner horizontal layout in grid row 8. The grid then goes into a `QVBoxLayout` with the link and the action buttons, and the window is resized to a fixed 460 by 400.

The movement comes from two things. First, choosing BMP hides `chk_scale` and `cmd_resizesetup`, so their row collapses and the layout redistributes height. Second, the column has no stretch item anywhere. Any height beyond what the rows need, whether from the fixed 400 or from the user enlarging the window, goes into the grid's rows and pushes the request rows apart. The fixed 400 is also an arbitrary number, not the height the contents ask for.

I could keep the grid and patch it: span the format buttons across all four columns, add a stretching empty row, and pin row heights. But the grid ties column widths together. Three equal buttons spread across columns that include a narrow button-width column don't split evenly. A plain vertical stack of horizontal rows says what I mean more directly. Each row lays out on its own, and each reaches the same right margin. A small lambda builds these rows. Either every widget gets stretch 1, or every widget gets stretch 0 with a trailing stretch. For the input and output rows I reset the browse button's stretch to 0, so the text field takes the slack and the button keeps its natural width. The format row then ends exactly where the browse buttons end, at any window width.

To stop BMP from moving anything, I set `retainSizeWhenHidden` on the size policies of the two resize widgets. Their row keeps its height while they are invisible. A single `addStretch(1)` goes after the resize row and before the link. Any extra height now lands between the request and the charity/action rows. The explicit spacings keep the visual grouping the grid used to get from its rows. The window's initial height comes from `sizeHint()` rather than 400, keeping the 460 width.

With the grid gone, `QGridLayout` is no longer needed in this file, so its include goes. The scale settings dialog has the same fixed-height habit, so it gets the same treatment. I add a stretch below its options and size it from its hint, keeping at least its old width. The progress window is also being tightened at the same time.

A test should show the form, check that `cmd_png`'s right edge equals `cmd_getinputfile`'s, then click `cmd_bmp`. After the click, `chk_sortbm` and `cmd_extract` must have exactly the same geometry. It should then enlarge the window by a good margin in both directions. After that, the distance from `Label1` to `chk_sortbm` must be unchanged, and `cmd_png` must still end at `cmd_getbitmapdir`'s right edge.